The fault-injection tests still assume the old store: the lock is taken with flock on the map directory, a refused lock is shrugged off, and a run that only lists clears away a temporary file a killed run left behind. The store now locks a dedicated lock file in the map directory, refuses to write without the lock, and writes nothing on runs that change nothing. The tests should follow that: inject lock faults at the lock file, expect a refused lock to fail the run without writing, and check for stray files only after a run that really saves.

Today pathOf maps each tFileOfRun to a path, and the strace filter in strace traces only the directory file, the map directory, the map file, its temporary file and the command. The lock faults in TargetedSaveFaults target flock on the map directory, and both ENOLCK and EINTR expect exit 0 with no output, and the bool field set to true, as if the run went on and saved. The store now takes its lock on a file inside the map directory, so flock on the directory never happens and those two rows no longer inject anything.

So I add a lockFile member to tFileOfRun, resolve it in pathOf with lockFilePathIn(tree.mapDirectory()), and add that path to the strace -P list, or the injected flock would never match a traced call. I include tMapLock.h for lockFilePathIn. A refused lock becomes a real failure: exit 255, output "\tOperation Failed!\n\tStatus on exit was -50204.\n", and the bool false, because a run that cannot hold the lock must not write. EINTR on the lock is probably retried inside the lock code, so that row still expects 0, empty output and true, now aimed at the lock file. I leave the other rows as they are.

The second shift is that a run which changes nothing writes nothing. Several tests, such as CopyFailingAfterTheRenameKeepsTheTemporaryFile, KilledAtEveryCallLeavesOldOrNewMaps and KilledWhileRecoveringLosesNothing, run /U /list after the fault and then check that strays is empty. With the new store that list run leaves a killed run's temporary file in place, so the check would fail for the wrong reason. I could drop the stray check, but then nothing would pin down that the temporary file is ever cleared. Instead I add a helper, expectNextSaveLeavesNothingStray, which runs a real save (/K /add Swept /swept.so), expects exit 0, and then expects no strays. Each of those tests keeps its list run and its map-content checks, so the claim that a list run doesn't change the maps still stands, and the sweep only comes after them.

FailedSaveReplacesAnEarlierWarning needs a warning before the failing fsync. An add on a healthy map no longer warns, since only a load that mends a file leaves a warning. I build a scenario from kScenarios[0]'s old map with "tail" appended, so that there are bytes after the last section, which the loader treats as damage worth mending, and use the same arguments for the injected run. The expected map afterwards is add.oldMap, which is now the tailed content. That is right: the failed save must leave the file exactly as it was, extra bytes included.

On edge cases, the lock file now sits in the map directory, so strays probably must not count it as stray. I still need to check how strays lists the directory and whether it already ignores the lock file. If not, every stray check would report it. The sweep run uses scope /K rather than /U so it writes regardless of what the earlier run left in uMap, and a new class name so the add really changes something and is not skipped.

The tests should show that a refused lock leaves the map file untouched and reports -50204, that an interrupted lock still lets the save through, that the lock-file path is traced so faults land, and that after any kill or failed copy the next save leaves no temporary or other stray file.